Building a site spends too long waiting on the site record. Worker threads that only note that a picture or output was seen still queue behind the record's database lock, so they stall whenever a lookup or write is running. Detail-page writing also converts each page path to a filesystem path just to ask whether the page is ours, and repeats a database lookup that could be done earlier. Marking something as seen should never wait on database work, and the claim check should not force path conversions. What the record decides about ownership and about stale outputs must not change.

Today `TSiteRecord` protects everything with one `Mutex`: the SQLite statements, the pending writes, and the two vectors of path hashes, `SeenOutputs` and `SeenPictures`. `ConfirmOutput` and `ConfirmPicture` take that lock only to push a hash, so every confirmation waits behind whatever lookup or write holds it. I want to give the seen vectors their own `SeenMutex`, mutable because `UnconfirmedOutputs` is const. The confirm calls will hash the path before locking and then take only `SeenMutex`. `RecordPicture` and `RecordOutputLocked` will route through the confirm calls instead of pushing by hand.

Lock order matters. `RecordOutputLocked` already holds `Mutex` when it confirms, and `ForgetUnconfirmedPictures` and `UnconfirmedOutputs` need both locks, so the rule is `Mutex` first, then `SeenMutex`, never the other way round. The confirm calls never take `Mutex`, so they cannot close a cycle. `UnconfirmedOutputs` should copy both vectors inside a short `SeenMutex` scope and sort them after releasing it. `RecordPicture` should confirm before it takes `Mutex`.

`Claim` is handed a `std::string` at the detail-page call site, which today is converted to `std::filesystem::path` on every call. I'll make the string form the main overload, with `ClaimRecorded` taking a string too. The path build will happen only when the adoption test actually runs, after the cheaper conditions short-circuit. I'll keep a path overload that forwards `fullPath.native()` with `std::forward`, which needs `<utility>`. `native()` is a narrow string only where paths are narrow, which is probably the only case that matters here, but it is worth a check. Alongside this, the detail-page record lookup moves earlier into the picture facts. Text binding stops copying, which relies on every caller binding and stepping in one scope.

Tests should show that both `Claim` overloads return the same claim and reason. Concurrent confirms during lookups must not deadlock. Unconfirmed outputs and pictures must come out exactly as before.